The Win32 backend does not yet cover several things other backends are expected to do, and nothing tests them on Windows. A control's mouse-down handler should be able to start moving the form with the pointer, the move ending cleanly at the release. A control's cursor, a standard shape like crHandPoint or a program-registered image with its hot spot, should show when the pointer is over it. A form's border style should pick the right frame, even after a restyle between showings, without changing its client size or position. Screen size should report the primary monitor.

The Win32 test suite currently exercises showing forms, input and dialogs up to the save dialog, but it has nothing for pointer-driven moves, per-control cursors, border styles or the screen size. The backend's handling of these is probably incomplete or missing, so I want each behaviour stated as a test that drives real Windows input and checks what Windows itself reports, not just what the form's own properties say.

For the move, a TSwatch's OnMouseDown calls Form->BeginMoveDrag with mbLeft and the screen point of the press. In screen terms that is the form's Left and Top plus the swatch offset of 20,30 plus the local X,Y. The fixture places the client area at 40,50, so pressing at client 60,50 and then pointing at what was client 90,70 moves the window by 30,20, and both Form->Left()/Top() and ClientOrigin must read 70,70. I check both, because the form's notion of its place and the real window can drift apart if the backend updates one and not the other. After the left button goes up I wait until GetCapture() is null, then move the pointer further and pump for about 200 ms; the form must stay at 70. The log must hold only "down": the control that started the move must not get a mouse-up or further moves, since the move swallowed the rest of the gesture. Most likely the backend needs to take capture, track moves itself, and release on button-up.

For cursors I use two swatches side by side, one set to crHandPoint and one to a registered custom cursor. The custom image is a 16×16 opaque black square with hot spot 3,4, registered through Screen->SetCursors under index 1. Over the first I expect GetCursor() to equal the system IDC_HAND. Over the second I expect a different, non-null cursor whose GetIconInfo reports the hot spot 3,4. I have to delete the mask and colour bitmaps GetIconInfo hands back, and unregister index 1 at the end so other tests are not affected. The backend will need to answer WM_SETCURSOR per control and build an HCURSOR from the image, probably caching it per index.

Border styles are a table: bsNone must give a popup without WS_CAPTION, and bsSingle, bsSizeable, bsDialog, bsToolWindow and bsSizeToolWin must have a full caption and no WS_POPUP. The table starts and ends with bsNone so I also cover going back to a bare popup after the others. That sequence is the part most likely to break if the window style is only set when the window is first created. Each round hides, restyles and shows the form. I then require a 200×120 client area at origin 40,50, so the frame has to be added around the client rect rather than taken from it, probably via AdjustWindowRectEx, each time the style changes.

An alternative is to check only the VCL-side properties, but that would pass even if the native window ignores them, so I read GWL_STYLE, GetClientRect, GetCursor and GetSystemMetrics directly.

Screen size is the simplest case: Backend->ScreenSize() must match SM_CXSCREEN and SM_CYSCREEN. Its width must also be positive, so a zero-returning stub fails rather than matching a zero metric by accident.